Today the game turns only with the keys, and there is no way to keep a walk and watch it again. Players want to turn with the mouse (enabled with --mouse, its rate set with --mouse-speed) and to record a walk to a demo file with --record, then play it back with --play or --timedemo. A replay has to end in exactly the recorded pose, bit for bit, however uneven the original frame times were. It must report how many ticks it played and whether the final pose matched. Pressing a walking key during a replay should hand control back to the player at that point.

The main loop tests drive a ScriptedRun, where a FakePlatform hands each DoEvents call one list of scripted events: key downs and ups, closing, and clock advances. The loop turns elapsed time into simulation ticks, and the existing tests count those ticks and check the player's angle and position afterwards. Those tests cover keys only. runTick knows nothing of a mouse, and the form has no notion of recording or replaying a pass. The new behaviour lives in the form and the loop, so the loop is where it has to be pinned down. Tests of a recorder or player on their own would not show when the mouse's turn lands or how a replay paces its waits.

For the mouse, the plan is that the sideways motion gathered over a pass becomes a turn held in the game state. runTick applies and clears that turn before the arrow keys, so it takes effect at the first tick of the pass. The mouse turns by whole degrees, and the fraction left over is carried forward. The test I want moves 1010 counts and advances 16 ms in one pass, then moves -10 counts in the next. It expects an angle of exactly 60. That only holds if the leftover fraction from the first pass carries into the second and is not lost when the turn is applied. To make this scriptable, FakePlatform needs a MouseMove event that it routes into picRender_MouseMove.

For walks, the realistic check is a long, uneven session. I want 300 passes, each advancing by 9, 16, 30 or 100 ms. Some passes also get random key presses or releases from the action codes, and some get mouse moves of up to 300 counts either way. A seeded mt19937 keeps the run deterministic. With the recording in place, the run's walk should count the same ticks as the loop ran, the player should have actually moved from 2.5, and the walk should hold more than a few checkpoints. A fresh run then replays the walk with an empty script. Its pose must equal the recorded one through poseOf, compared exactly, and replayDiffered must stay false. The replay also has to pace itself. The wait after the last pass should fall at the start time plus, for each pass, 8 ms per tick but never less than 9 ms. Finally, the last line shown to the user must say "walk: played" with the total ticks, then "of" the same total, then "ticks; the final pose equals the recording's".

The takeover edge case gets its own run. A key release of the up arrow at pass 2 must not end the replay. A press at pass 9 must end it, and the report should then count only the ticks of the first nine recorded passes. The up arrow also has to be left held, so the player's press counts and is not swallowed by the replay.

Around this test, the form needs the mouse, recording and replay members and the pass-running hooks. FormEvents needs defaulted virtuals so that other platforms still compile. The command line has to accept and refuse the new flags with one-line messages, including refusing --play or --timedemo together with --record or a level picture. A display-less platform is probably wanted so timedemo can run without a window.